Counting the votes for a changed box runs on every tick, and it costs more than it needs to. When no hue or class view is asked for and no row profile is wanted, the pass still reads every row of the capture, not just the two voting areas. On each counted row it also checks per pixel whether a view has to be written. I want this count to do only the work the votes need, so the per-tick cost goes down. The votes, row profiles and painted views must stay exactly what they are today.

Right now `CountPair` already narrows the columns when nothing is painted: `Pass` reads from `a.left` with width `a.width`. The rows are not narrowed. It always passes top 0 and `capture.height`, so `source` is read for the whole height even though only the upper and lower bands vote. Rows outside the bands are skipped in the loop, but only after they have been fetched. Inside a counted row, the loop walks every column and, for each pixel, tests `out.hueView`, the `[first, last)` range and `out.classView`. It goes through the `Run` helpers (`HsvOf`, `HueColorOf`, `ClassOf`), and each of those checks its own known flag again on every call. That is a lot of branching in the path that runs every tick.

I'll split the row loop into a row function templated on whether anything is painted. The painting version keeps today's behaviour. It walks the full width, writes the hue row when given, classifies only inside `[first, last)` on counted rows, and writes the class colour only when a band votes. The non-painting version walks just `[first, last)` and has no view tests compiled in. I don't want a runtime flag checked per pixel, because that test is exactly the overhead I'm removing. The run state becomes a few locals: colour, hsv, hue colour, class, and two known flags. The slot cache lookup becomes a small `CachedClass` that takes an optional `Hsv*`. When the painting path has already converted the colour for the hue view, the vote reuses that conversion, as `HsvOf` made possible before. Each row accumulates into a local count array and adds it to `counts` at the end.

For the rows, `CountPair` will pass top `a.upperTop` and height `a.lowerTop + a.height - a.upperTop` when there is no view and no `out.rows`. This depends on the upper band lying above the lower one, which I should confirm in `VotingAreasOf`. When `out.rows` is set, the profile wants rows from 0 up to `kMostProfileRows`, so all rows are still read. Painting needs all rows too. The `profiled` test in `Pass` (`y >= 0 && y < kMostProfileRows`) keeps working on absolute `y`, so shifting `top` does not disturb it.

A few edge cases. Run state used to carry across rows, and now it restarts per row. That costs one extra cache lookup per row, plus one extra colour conversion per row when a hue view is painted, and gives the same results. In the non-painting call, `first` is 0 and `last` equals the width, because `left` and `countLeft` are both `a.left`. So reading `pixels[first]` as the starting colour stays inside the row. The painting call starts at `pixels[0]`, which assumes a non-zero width, as the old code did. If `countWidth` is 0, no pixel is counted, and the existing `countWidth > 0` guard on the rows still holds. The per-row pixel pointer is `pixels.data() + at`, and `at` still advances by `width` for every row, skipped or not, so the view buffers stay aligned.

Nothing outside this file should need to change. The comment on `Pass` no longer claims per-run conversion, because that detail now lives with the row function, and the comment in `CountPair` should mention the row narrowing.

A test should pin the equivalence down. For captures with varied colours, the votes from `CountPair` with no outputs must equal the votes with a hue view, with a class view, and with rows requested. They should also match a plain per-pixel classification over the two bands. The painted hue and class views must stay pixel-for-pixel identical. It is worth including bands that touch the top or bottom edge of the capture, and rows that alternate colours so runs break often.